Word problem sheets are not as helpful as the other sheets when marked. The sheet has no heading telling the child which grade's problems these are. It also does not remind them that an answer needs its unit. Questions show a half-width "?" where a child expects "？". After marking, the mark is plain text. A wrong box is not highlighted, and a child who typed only the number gets no hint about the missing unit. Word problems should carry the grade heading and unit reminder, and their marks should match the new coloured marks and outlined wrong boxes used on the other sheets.

Today wordProblemSheet builds its HTML from nothing. Each question line shows problem.question as it is, with the ASCII "?" the template file keeps for the unit rule, and then an answer box. In mark, I compare the folded typed text with the folded expected answer and insert markWithAnswer as plain text. That plain text is the "(√，正确答案：A)" form that always shows the worked solution. The shared marking header is moving to markHtml, which gives a coloured span with an optional answer and a hint. markWithAnswer and wrongMark are going away, so this file has to change whatever else happens.

For the sheet, I take the grade from the file name by stripping a trailing ".txt". I escape it into an h2 and follow it with a sheetNote saying units must be written. I swap "?" for "？" only at display time, so the template text the unit rule reads stays as it is. I don't touch the template files. In mark, I keep the rule that the worked solution is shown whether the answer is right or wrong, and I pass it through workingAsWritten so it carries the signs a child writes. The wrong box gets kWrongBoxStyle, as in writeFieldMark. I don't call writeFieldMark itself, because it hides the answer when the mark is right, and word problems must show it.

The unit hint fires only when the answer is wrong, the typed text is not empty, and it equals numberPart of the folded answer. An empty box must not be told it forgot a unit. Tests should pin down several things. A file name without ".txt" is used whole as the heading. The heading is escaped. A bare number that matches gets "（别忘了写单位）" and the outline. A right answer still shows its working. A wrong but different number gets no hint.